Signing a file the way an operator does, with the stock minisign tool, is only possible inside the minisign unit tests. The console-client and check-run tests now need to sign release lists with the real tool, so that helper has to be available to any test.

Today StockSign is a file-local helper in the minisign test source. It removes any old FILE.minisig, runs `minisign -S [-l] -s KEY -m FILE -t COMMENT` with stdin from /dev/null, and returns the .minisig text, or "" when the tool fails. The new signed console-client fixture, and probably the check-run tests, want exactly this, because an operator's release is signed with the stock tool. I don't want to copy it, so I am moving it next to MakeStockKeyPair in the shared MinisignTool support header and source. The `legacy = false` default stays only on the declaration in the header, and the definition drops it.

The old copy has to go from the minisign test, or it would clash with the shared one. That file also needs std::min for its key-id check, so it gains <algorithm>, and the support source needs <filesystem> for the remove call. Existing tests that use StockSign should behave exactly as before.